The runtime's live formulas cannot work out date fields correctly, because the exported app data has no per-field date offset. Button action formulas also reach the runtime as the raw authored text, not in the prepared form that field formulas get. Exported apps should evaluate date fields and button actions the same way the designer does.

BuildAppData copies each field's formula and default text into section 18 of AppData, but it drops dateOffsetDays. A runtime evaluating a date field's formula live therefore has no offset to apply. I am adding a fieldDateOffsets vector beside fieldFormulas and fieldTexts and filling it in the same field loop, so the three stay index-aligned. The section serializer (fieldExtras) has to read and write it as one more integer per field. When reading, it defaults to zeros before the early return on an absent section. An older block that ends after section 17 is then still handled as before.

Button actions are pushed through untouched. I run each buttonAction through PrepareFormula with ObjectCounts built from the highWater of fields, notes, combos and checkboxes, with checkboxes plus one. That +1 is deliberate and I need to confirm it against PrepareFormula's expectations rather than "fix" it. I considered leaving preparation to the runtime, but it lacks the document's high-water counts. A test should round-trip a field with a nonzero offset and a block without section 18, and check that a prepared button action references objects correctly.